The GUI has no widgets of its own that take keys. Input on a layer goes only to registered callbacks, because Widget is just the toolkit object. Real GUI modules should be able to receive input before the layer's callbacks, so that interactive screens can be built from widgets and need no hand-written callbacks.

Today the GUI header typedefs Widget as plain ui_obj. gui_input_route walks each layer and offers the event only to that layer's input_list callbacks, and its comment says no widget class takes keys yet. I want Widget to be the base type of the GUI modules, declared in gui/modules/widget.h. This header then includes that one and drops its own typedef. Routing should offer the event first to every widget child of a layer's root objects, and only then to the callbacks. The comment on gui_layer_add_input_callback must say so.

With the typedef gone, callers that held a plain ui_obj as a Widget must change. The image display code is one of them and should switch to ui_obj*. gui_layer_get_root_widget probably needs a conversion from the root object. Two edge cases matter. Widgets created during dispatch should not be offered the current event. A callback may also remove itself while the list is being walked. Tests should pin down that widgets come before callbacks.